Records built from layouts copy text fields byte for byte, so Windows-1252 accented names end up as bytes outside ASCII, which is the layouts' character set. The file checks now reject those bytes. Text fields should come out as plain ASCII, and the documented contract should say so.

Today BuildRecord's contract says only that texts are left-aligned with blanks and cut when too long. The shared helper Field turns control characters into blanks, but its comment says nothing about bytes above ASCII. So a name like "São Paulo" probably reaches the record with its high byte intact. The COTEPE check is gaining a per-line test that flags any byte below 0x20 or above 0x7E, so records built this way would fail it.

I'll run each text value through simcommon's new Ascii before Field pads or cuts it. Ascii drops accents, writes ª and º as a and o, and turns any other character beyond ASCII into a blank. I'm not stripping high bytes inside Field itself, because Ascii already states the layouts' rule in one place. Windows-1252 is one byte per character, so the conversion keeps lengths unchanged and padding and cutting behave as before. Numbers are untouched. The header comment should now name ASCII as the layouts' character set. A test should check that "São Paulo" comes out as "Sao Paulo", that ª becomes a, that an unmapped character becomes a blank, that the width is kept, and that the output passes the ASCII check.